The "Null status of a machine, user or job" check in the list of things never seen in a plant is a SELECT with no FROM clause. Dialects that demand a table, Oracle and Access among them, refuse to run it, so the check is lost there. It should run and give its count in every dialect.

Today the feature's SQL adds three scalar subqueries, counting Null STATUS_ID in T_TRNK_MACHINES, T_TRNK_PERS and T_TRNK_JOB, under a bare "select" with no FROM. Some engines accept that. Oracle needs a table, and Jet probably does too, so the query fails there. Every other feature in this list names real tables, so only this one breaks. I could use Oracle's DUAL, but that table exists only in Oracle. A table every legacy database has works in every dialect. T_TRNK_COMMON is declared with APP_ID values that include 0, so "from T_TRNK_COMMON where APP_ID = 0" should give one row, and the subqueries' sum is the single value the check reads.

The edge case is that filter. If a database has no row with APP_ID = 0, the check gets no row at all. If it has several such rows, it gets several rows. I still need to confirm that the legacy data keeps exactly one such row. A test should run this feature in each dialect against a database with a Null status seeded in one of the three tables. It should check for a count above zero there and a zero count on clean data.